Two test fixtures each load the demo string texts into the BASIC string slots and then import the demo dump, and each does it with its own copy of the same steps. The duplication can drift. I want one shared setup that every fixture uses, so the slot-before-import ordering stays consistent everywhere.

Right now one fixture's SetUp walks demo_strings_slots(demo_strings()) and calls set_slot for each entry. The other builds its own slots map and writes basic_strings with snprintf bounded by BASIC_STRING_BYTES. Both then run diskwriter_dump on demo_dump() under ASSERT_TRUE and feed the table to basic_import_dump. The order matters because the import names some records (a spell, some monsters) from the slots, so the texts have to be in place first. I'll move this into one inline helper in the shared demo header, next to demo_strings(). It will write basic_strings directly with snprintf rather than relying on the fixture-local set_slot.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, so the caller's SetUp keeps going after a failed dump. That's probably acceptable here, since the failure is still reported, but the helper must return void.

The second fixture still needs its own slots map, because other parts of that test presumably read it, so it keeps building the map itself. I'd still like a test that confirms the names the import takes from slots resolve the same as before.